The scenario run always writes its binary files into the program's folder, next to the text files. A caller that wants them somewhere else, such as the compile tool, has to move them afterwards. A write failure is also reported as one more kind of outcome, mixed in with the real compile results. The caller should choose where the binary files go. A failure to write them, or to find the program's folder, should come back as an error kept apart from the outcome.

Today `memorizza_percorso` asks the platform for `program_folder()`, parses from it, and hands the same path to `write_output_files`. A write failure becomes `RunOutcome::Kind::file_fault` with an optional `FileFault` attached. So every caller's switch carries a case that is not a compile result. The compile tool also writes everything in a working folder and then moves each produced name across, stopping at the first move that fails. I want the run to take a file sink for its outputs and return a file result wrapping `RunOutcome`. The fault leaves the outcome, which then keeps only three kinds and the fatal error code. The program folder is still read for the texts, but it can now fail, and that failure goes back as the same kind of fault. I am choosing a sink over simply passing a destination path so that writes go through one abstraction that a test can stand in for.

`Form_Load` has to check the folder before it holds it. It builds a folder sink, feeds it to both the text writer and the run, and `exit_status` reports the fault first. In the compile tool, `deliver` and `place_text` probably have to be reworked around the sink, and that still needs a look. Tests should pin down several things. A failing sink gives a fault with no outcome. A missing program folder gives a fault. The nothing-compiled and error-box paths still write nothing, and the error box still shows its code.